When a user lacks write permission on a database or on a file the program creates, the failure currently ends in the generic support-report error box. That box treats the problem as a program fault. It is really a rights problem on the user's machine, for example a read-only file or a locked shared program folder. The user should instead get a plain warning that names the file by its full path. It should say the operation was not done and tell them to ask whoever runs the computer for write permission on the file and its folder.

Today MsgErroSuporte already picks out one non-fault: a file another user or program holds, where db::DbError carries SQLite's own text and db::emUso is true. Everything else goes to the support report. A permission refusal falls through to that report. This covers SQLITE_READONLY, SQLITE_READONLY_DIRECTORY when the folder refuses the journal, and SQLITE_CANTOPEN with an EACCES or EPERM errno behind it. It also covers our own file creation failing with those errnos. I am declaring semPermissao in two overloads, one for a raw errno and one for a DbError. The DbError overload must require textoDoSqlite, so that a DbError built from our own message with a READONLY code does not count. It also has to exclude the other read-only subcodes, such as SQLITE_READONLY_ROLLBACK (hot journal) and SQLITE_READONLY_DBMOVED, because support should read those. For non-SQLite file work I am adding an ArquivoSemPermissao exception, derived from std::runtime_error, carrying the path and the errno. That lets MsgErroSuporte recognise it with dynamic_cast without pulling file code into DbError. The message text and MsgSemPermissao live in this header next to the other messages.

The simple box can only name a file it knows. A DbError with no file, or an ArquivoSemPermissao with an empty path, stays with the support report. Because of that, callers should attach the path. The query export is one such caller: it needs to re-throw with the query database's path when the failure was on that file rather than on an attached source. Tests should cover each cause with a file, and the plain read-only and refused-copy cases without one. They should check the icon, the title and the exact text, and confirm that the non-permission read-only subcodes still go to the report.